When Cloud Sync receives records from the server that it cannot use, it tells the user about each one separately. A type with hundreds of bad records produces hundreds of messages. An automatic sync repeats the same complaints every time those records come again. A record whose line is longer than a line may hold is not handled as a single bad record. Neither is a Bible record for a book, chapter or verse that no Bible has. The wanted behaviour is that each such record is left out while the run goes on. For each type, one summary says what was left out and why. Automatic syncs should not repeat what the user has already been told in this session, while Sync Now always gives the full count. The log should still name the individual records.

Today a received record that cannot be read whole goes to passOverRecord(message). That function passes the record over, sets m_passedOverRecord so the type writes no sync-history row, and reports the message once for that record. Nothing is counted, and nothing remembers that the record was already reported. The server keeps sending a left-out record for as long as nothing newer of its type is stored, so every automatic run says the same thing again. A line longer than the line limit has no record-level handling here. It probably ends the whole run. Bible records whose book, chapter or verse does not fit a verse key are never singled out at all.

I want passOverRecord to take the record itself and a reason: Unreadable, TooLong or NoPlace. It will count the record in a per-type LeftOut tally and name it in the log, but no longer report it to the user on its own. The log naming is capped at kLeftOutNamedInLog per type, while the summary still counts every record. reportLeftOut turns the tally into one message through leftOutSummary. It runs from finishType and also from disconnect, so a run that breaks off mid-type still reports what it had left out. syncTable resets m_leftOut when each type begins.

Deduplication uses m_saidLeftOut, a hash from type to the set of records already reported in this session. A record is keyed by server id and time, so a changed record counts as new. When the user asked for the sync, everything is reported. Otherwise only the notSaidBefore count decides whether anything is said. The set is capped at kMaxSaidLeftOut per type so a very bad server cannot make it grow without bound. I prefer per-session memory to persisting the set: a restart reporting the problem once more is acceptable. Over-long lines come in through a new onLongLine hook, longLineReceived. While records are being received, that line is one left-out record and the connection reads on past it. In any other phase it still ends the run. The place check happens elsewhere, in isShownPlace, which rejects book or chapter values outside 1 to 254 and verses outside 0 to 254.

Tests should pin down several things. One summary appears per type, with correct counts per reason and correct singular or plural wording. A second automatic run that receives the same records says nothing, but Sync Now says it again. A changed record time counts as new. An over-long line during receiving lets the following records be stored, while one in another phase ends the run. A disconnect mid-type still yields the summary. The logged names stop at the cap while the count does not.